The full-resolution block is offset by one pixel from the box drawn over the scene. With the box at X0, the block starts at column X0 − 1 (scaled by the step), not under the box's corner. Because of this, dragging the box to the bottom right never brings the scene's last row and column into the training window. The tool strip also hides part of the block.

The block should start exactly under the box's corner, and the window should show the last pixels clear of the strip. Previews and clicks should line up with it.

Today the block origin is computed as s × (X0 − 1), so the block sits one displayed cell up and left of the box. A click at (7, 9) with the box at (5, 8) maps to scene (11, 16) instead of (12, 17). The classified preview is shifted the same way. In this test, with m_boxX = 3, the colour change lands between preview columns 72 and 73 when it should fall between 71 and 72. On top of that, the box drag refuses to move when its right edge would pass the display's last column, so the box can never sit on the image's corner. And the block height equals the window height minus the strip height, so the strip covers part of it.

I want one place that owns box placement and the box-to-block mapping: clamp the box to the display corner, take the block at s × X0, and end the block where the strip starts. Odd sizes such as 801 × 613 at step 2 are an edge case, since remainder pixels beyond the last displayed ones must still reach the block. The tests should pin the last row and column, the clamped drag, the strip geometry, and the one-pixel preview shift.